The window's "busy" state is a plain flag that each operation sets and clears by hand. Handlers can overlap or forget to clear it, and an edit can silently start inside another operation. Every operation, including background runs, should reliably hold the window busy from its start to its end, and requests made meanwhile should be ignored.

Today `Busy` is a bool. `Edit` and `ShowView` flip it with a `QScopedValueRollback`. The deep search and the load set it and then clear it at the end of `SearchEnd` and `LoadEnd`. Each action handler checks it in its own way. Some, like the move handlers, leave the check to `Edit`, which then returns without saying so. I'm replacing the bool with a guard object that hands out a movable hold. A handler calls `Busy.Enter()` and returns if it gets nothing. The hold lasts for the handler's scope, or it is moved into `RunBeside` for a search, a gap run or a long read. That way the hold is released once the end handler is done, not by a line someone might forget. `Edit` and `ShowView` then only assert that a hold is already in place.

In this file the window's close handler asks `Busy.Held()` instead of reading the bool. It still requests a stop of a step-by-step run and cancels a search. I'm also putting the `gap_run` include back in sorted order. Tests should cover a few things. A second request made while one is held does nothing. The hold outlives the starting handler for runs beside the window. It is released after `LoadEnd` or `SearchEnd`. `actPinDo` still refreshes the edit actions when its request is ignored.